Two cases pin answers to the wrong command. On a fresh port, where it is not yet known whether the modem echoes, a command lost in a modem restart is still treated as owing an answer. After a close and reopen, late answers to the old record's command are read without what was already learnt about the modem. Both should resolve correctly.

Today a written_line carries only its text, seq and whether it was expected: written while echo was ECHO_ON. When echo_take finds an echo, it counts earlier unechoed lines as lost only if they were expected. On a fresh port echo is ECHO_UNKNOWN, so a first command swallowed by a restart is not expected, and it stays owed. Flipping expected to true after the restart alone would be too blunt. My fix is an epoch on each line: lines with no echo setting, restart or reset between them share one. An echo of one line then proves that an unechoed line of the same epoch was never read. So echo_epoch on port_entry has to advance in line_written after a line that sets echo, in echo_reset, and in echo_modem_restarted. In the restart case, surviving lines also become expected and take the new epoch.

Reopen is the second gap. owed_stash drops framing and echo, so owed_adopt reads late answers blind. I keep both in stashed_debts and restore them: framing is ORed in, and echo is taken only while still unknown. Adopted lines get EPOCH_OTHER_RECORD so they never share an epoch with the new record's lines. Tests should pin the lost first command owing nothing, and a late CMGR text after reopen not reaching the next command.